In our grids, if a user types into a cell and the code then posts the table (from a toolbar action, say), the typed text is lost. The open cell editor has not yet handed its text to the model. We need a grid helper that commits whatever is in the open cell editor and then posts the underlying memory table, but only when that table is actually in edit mode. We also need an easy way to read field values of the current grid row by field name. Both should work with a plain QTableView over our memory-table model.

When a QTableView has an active delegate editor, the typed text lives only in that QLineEdit until Qt commits it. Committing usually happens on focus loss or Enter. If code posts the dataset while the editor is still open, the record is written with the old value. The grid utilities need one call that pushes the open editor's data into the model and then posts. Posting must be conditional. If the table is not editing, calling the helper must be a no-op that neither commits the pending text into a record nor forces an edit state. Otherwise a stray call would silently change data. Along with that I want a helper that reads values of the view's current row by field name. Given one name it returns a single variant. Given several it returns a list. The lookup should tolerate case, so "fc_name" matches FC_NAME.

I'd rather build this on the view and its model than on a specific grid widget, so it works for any QTableView showing a TMemTableModel. Reaching the table probably goes through the model. That needs a look at how TMemTableModel exposes its table and how the current index maps to a record. The helpers belong in bwGridUtils alongside the existing edit-look utilities.

The test should build a small node table from the memtable fixture, show a real view, and select the FC_NAME cell of the second row. It checks that the single-field and multi-field reads return 2 and {"two", 2}. It then opens the editor, waits for focus, and types "typed". First it calls the helper without the table in edit mode and confirms the stored value is still "two". Then it calls Edit, calls the helper again, and verifies that the table is no longer editing and that the record now holds "typed".